Playing back a record file in the simulator reads the whole file into memory and keeps every target report frame from it, so a very large recording costs memory in proportion to its size. Worse, pointing it at a FIFO or a device can make loading hang waiting for a writer or never finish. I want recordings streamed from disk with only a small part held at a time, still played in a loop with the same frame count reported. Anything that is not a readable regular file should be refused with a clear reason.

Right now `RecordedScenario::Load` opens the path with an `ifstream`, slurps it through `istreambuf_iterator` into one byte vector, and scans it for frames. A frame starts with `SIM_REPORT_HEADER`, has a little-endian length at offset 4, and ends with `SIM_REPORT_TAIL`. Every frame whose length is `kReportPayloadSize` and whose first payload byte is 1 is copied into `reports_`. `ReportAt` then hands those out round-robin through `next_`. The file is held once as raw bytes and again as decoded payloads, and a path that is a FIFO or something like an endless device either blocks in the open or never reaches the end of the read.

I don't want to cap the file size. That would still buffer everything below the cap and would reject legitimate long recordings. I'd rather keep an open `FILE*` and a byte window of what has been read but not yet scanned. A `NextReport` routine runs the same header, length and tail checks over the window and returns the next type-1 report. It erases what it consumed and reads another 64 KiB chunk when it runs dry. `Load` uses it once to count frames into `frameCount_`, which keeps `FrameCount()` meaningful, and then rewinds. `ReportAt` calls it. When the file runs out, `ReportAt` clears the error state, rewinds, empties the window and reads again, so playback still loops.

To open the file I'll use `OpenRegularFile` from the common file utilities and wrap the descriptor with `fdopen`. That helper opens with `O_NONBLOCK` so a FIFO cannot stall the open. It checks `S_ISREG` and reports a reason, and the error message carries that reason after the path. If `fdopen` fails I have to close the descriptor myself. Because the scenario now owns a `FILE*`, the header needs a destructor that closes it, deleted copy operations, and `Load` must close any previously opened file before reopening. `reports_` and `next_` go away in favour of `file_`, `window_` and `frameCount_`, and the header needs `<cstdio>`.

The subtle part is frames that straddle a chunk boundary. With the whole file in memory, a header whose declared length runs past the buffer end was simply noise and the scan stepped one byte on. In a window it may just be incomplete, so the scan has to stop there and read more instead of skipping. The window grows until the tail can be checked. Since the length is 16 bits, that stays bounded by one maximal frame plus a chunk. Frames of the right shape but the wrong size or type must still be consumed whole and not returned. Otherwise their payload bytes get rescanned.

The erase from the front of the vector costs a copy of the leftover window per report. That is small next to a 64 KiB read and not worth a ring buffer. Counting by reading the file once in `Load` costs a full pass, but only once, and it keeps the "holds no target report frames" error at load time where callers already expect it.

Tests should pin down several cases. A recording larger than one read chunk must give the same count and the same payload sequence as a straightforward whole-file scan. A frame placed across the 64 KiB boundary must be found. After the last report, `ReportAt` must wrap to the first. Non-report frames and junk bytes between frames must be skipped. A file with no reports must fail, and a directory or a FIFO must be rejected promptly with a reason rather than hanging.